When a clip ends, the next clip of the same drive is opened as if it were a fresh choice. During fast-forward this drops playback back to normal speed at every join, and the switch has a visible seam. Frame stepping also stops at the start of a clip: Comma on the first frame does not reach the last frame of the clip before it. A drive should behave like one recording. Playback should cross the join at the rate it already has and keep the same playlist marks. Comma and Period should step over the join in both directions.

Today OpenAndPlay does everything for a new entry in one go. It works out the cameras, opens the first one in the pane, sets the position slider from the duration, loads the GPS log, opens the inset, plays and starts the play timer. When a clip finishes, the next entry probably goes through this same path. Opening anew restarts at normal speed, so a 2x drive falls back to 1x at each join. There is also a gap between one movie closing and the next one showing. The player only ever holds one movie, so nothing can be ready ahead of time.

I want the player to open and preroll the next clip quietly beside the current one, then hand over when the current one ends. The dialog then only has to catch up: selection, row mark, slider range, GPS log and inset. I'll split the per-entry display work out of OpenAndPlay into ShowOpenedEntry, so both the handover and a normal open use it. I'll also pull the camera list into CamerasOf, so the clip being prepared gets the same pane/inset order, including the swap. I'm not reopening on the timer, because that is exactly what loses the rate and blanks the pane.

Edge cases. Only a neighbour in the same drive counts, and NeighbourInDrive returns -1 past either end of the list or across a drive change. Audio-only movies skip preparation. The lead time has to scale with the rate, since 2x uses up the remaining time twice as fast. A seek, SetRate or Open must drop whatever was prepared. A refused join is remembered until the next open, so it isn't retried on every tick. The comma/period handlers probably clamp at the clip's first and last frame now, and they need a look. At a boundary, stepping should open the neighbour paused on its last or first frame.

The tests should pin down the user-visible result, not the timing. For fast-forward across two clips of one drive, I'll seek to two seconds before the end. I wait for the next clip to be prepared, then for the selection to move. After that the open path should be the second clip, the rate should still be 2.0, the player and play timer should be running, and the playing mark should be on row 1. The slider max should be 4, the second clip's length. For stepping, Comma on frame 0 of the second clip should select row 0, paused, and show a frame at or past 2950 ms. The last frame of a 3 s clip at 30 frames a second starts at 2966 ms. Period should then go back to row 1 at frame 0.